A descriptor whose owner or group SID is S-1-22-1-4294967295 or S-1-22-2-4294967295 currently maps to uid or gid 0xFFFFFFFF. That value tells chown "leave unchanged", so the owner change silently does nothing. Such SIDs should be rejected as invalid owners and groups.

UidOfSid and GidOfSid turn a SID with authority 22 and two sub-authorities, the first being 1 for users or 2 for groups, into the second sub-authority. They accept any 32-bit value there, including 0xFFFFFFFF. That is (uid_t)-1 / (gid_t)-1, which chown treats as "don't change this id". Applying "O:S-1-22-1-4294967295" therefore probably succeeds while the owner stays as it was. The caller would then report success for a change that never happened. I want the mapping to fail so the caller returns ERROR_INVALID_OWNER, as it already does for O:WD.

The cleanest fix is to reject 0xFFFFFFFF in the two SID-to-id functions. Then every caller gets the refusal, instead of each chown site checking for -1. The earlier special-case branch that returns true before the authority check is untouched. The group path needs the same rule, and I'll add a comment explaining why -1 means no one. The test should apply O:S-1-22-1-4294967295, expect ERROR_INVALID_OWNER, and check that st_uid is still 1234.